A polish run or a volt-current test writes each row's current into the record as the chart shows it. The chart averages the last three sample slots, so if no new readings come in, it keeps repeating stale values. One case is a run started after a test has switched the supply output off. The record then shows current, and a running total, that never flowed. The record should hold only what was actually measured during each half cycle or step, and leave the field empty when nothing was. It should also say whether the supply output was on during the run, so a reader can trust or discount the numbers.

Today polishRow takes cycle, current and total. It ignores total, counts the evaluation, adds current to the run's own total and writes the row. The current it gets is the chart's value, the average of the last three slots. viTestRow likewise gets the chart's current. So when the output is off and no flagged readings arrive, the slots still hold the last test's currents. Every row then carries a plausible number of more than 10 mA, and the record's Total grows from nothing.

The chart should stay as it is, still averaging the slots. So the controller now hands the records a separate measured value: the mean of only the fresh readings for that half cycle or step, or NaN when there were none. Inside the records code, polishRow loses its total parameter. I add to the total only when current is not NaN, so a half cycle that measured nothing adds nothing. The empty field is probably handled where the row is formatted, and that needs checking. I considered working out from the current alone whether the output was on. But a reading of zero is a real measurement and NaN is not, and the output state is better taken straight from c_.failSafe.outputMayBeOn().

For the output state I count two things per open record: all rows taken, and rows taken while outputMayBeOn() held. countOutput does this for polish and V-I test rows. Manual recordings are left out, since their current is the chart's. In results, for kinds other than Manual, and only when rowsTaken is above zero, SupplyOutput is "on", "off" or "partly". A run with no rows gets no key, so it claims nothing. A run never switches the output itself. So for Polish I also write SupplyOutputAtStart into the settings, taken at the moment the settings are gathered.

Other code has to change with this: the header signature, the controller passing p.measured, the polish loop marking readings at start, and the ini preamble explaining empty currents. The test should run a V-I test before each of two polish runs, one with the output off and one after Power On. With the output off, every current field must be empty while the chart still shows more than 10 mA. With the output on, every field must be above 10 mA. In both cases the total column must match the sum of the currents. SupplyOutputAtStart and SupplyOutput must say on or off, and Total and LastCurrent in the result must equal the last row's fields.